Two benchmarks each make their own throwaway TLS CA and server certificate: the office load bench and the relvox bench. Each carries its own copy of a little openssl helper and the same three openssl invocations, including the extension file with the 127.0.0.1/localhost subject names. The copies can drift apart, and any fix to how bench certificates are made has to be done twice. I want certificate setup for benchmarks to live in one shared place that both benches use. The behaviour should stay as it is: the same files come out, and the same error is reported if openssl is missing.

Today the office load bench's `Setup` constructor writes an `ext.cnf` into the temporary directory. It then shells out to `openssl` three times through a file-local helper that runs `QProcess` with a 60-second wait. The three steps are a self-signed P-256 CA valid for 2 days, a server key and CSR for CN=localhost, and the signing of that CSR with the extension file. If any step fails, `error` becomes "openssl is missing or failed". Otherwise the constructor fills `caFile`, `certFile` and `keyFile` from paths in `dir`. The relvox bench's `Setup` has exactly the same code, helper included. The only reason for the change is this duplication.

My plan is to move the generation into a small support unit next to `support/bench_clock.h`. It would be a `bench::makeBenchCertificates(dir)` that returns a struct with `error`, `caFile`, `certFile` and `keyFile`. Each bench's `Setup` then just copies those fields and returns early when `error` is non-empty. I considered a shared `openssl()` helper that each bench calls with its own arguments, but that would still leave the argument lists and the ext.cnf content copied in two places. Returning a struct rather than filling the `Setup` members through out-parameters keeps the function free of any bench's layout. The `Setup` types in the two benches also differ beyond the certificate fields, since relvox goes on to build a package in the same directory.

For edge cases, the shared function has to keep the same file names inside the caller's directory. The relvox setup keeps writing `package.zip` into that directory afterwards, so the certificate files must not clash with it or be moved elsewhere. The error text should stay the same, and an empty error must mean all three paths are valid. Once the helper is gone neither bench needs `QProcess` any more, so that include should go from both. I still need to check whether `QFile` is used anywhere else in each bench before removing it. The new source file has to be added to the build for both bench targets.

For testing, a quick check should call the function on a temporary directory and confirm that the three files exist. It should also confirm that the certificate verifies against the CA for both 127.0.0.1 and localhost. With openssl missing from PATH, the function should return a non-empty error. Running both benches once end to end then confirms that the TLS handshakes still succeed.